In the graphic editor, the view follows a new note in a crude way. When an entry lands in the last cells, the whole window scrolls on by that note's distance, even when the note is still visible. Now that notes can also be typed from the keyboard, the view should stay still while the current note's cell is on screen. It should move only when that cell would leave the window, and then only as far as needed, in grid steps, in either direction.

Right now the editor scrolls with ScrolleRechts, which just adds a time to the start position. Where that time comes from is probably the inserted note's distance. It knows nothing about where the note's cell actually appears. With clef, tempo and meter rooms taking columns (the column layout now comes from SpaltenDesSatzes), a cell's x position is no longer start time times a fixed unit. So I want a pure function in the view code, ZeigeZeit(e, a, W, Hw, ziel), that checks visibility using the real column positions. The target counts as visible if it is not before Startzeit and SPALTEN::Noten(ziel) plus one cell width g.C fits within W. The function returns whether it moved, so the editor can skip realigning the scrollbar and repainting.

If the target is left of the window, I snap the start to the grid step at or below ziel. The step is 384 divided by the raster, with the raster clamped to at least 1. If the target is to the right, I first jump close in one go, using the estimate from the grid alone: ziel minus (horizontal − 4) cells' worth of U, clamped at 0 and rounded down to the grid. I never let this move the start backwards. Rooms can still push the cell out, so I then step forward one grid step at a time until the cell fits. I stop at the grid-rounded ziel so the loop always ends. The editor-level test should check three things: clicks inside the window leave the start at 0, typing many eighths moves it, and afterwards the cursor's cell fits yet sits past the middle of the window, meaning it moved minimally.